When an entrant list is imported from a CSV or Excel file, a header row such as "工号 / 姓名" that falls inside the chosen row range gets stored as an entrant. This happens easily when a title line above the header shifts everything down by one row. A header should not end up in the draw unless the operator wants it there. A row that looks like a header should be pointed out, with its cells shown, and left out by default. Also, a remembered or default range that runs past the end of a shorter file should be pulled back to the file's last row.

Today the mapping dialog's confirm only checks that the range reaches the file's end, through ShortRangeQuestion. It does not look at what the first row of the range holds. ShortRangeQuestion's own comment assumes that starting after row 1 skips headers on purpose. A title line breaks that assumption: the header moves to row 2, the default start of 2 takes it in, and "工号" becomes an entrant. The dialog already reads the first rows for its preview, but it throws them away after showing them, so the dialog needs to keep them (m_previewRows) so confirm can judge the row.

I want the judgement as a pure function in the import-range helpers, HeaderRowQuestion(preview, first, specs). It can then be tested without the dialog, the same way ShortRangeQuestion is. It builds the number and name the way the import would, through ComposeSpecValue with specs 0 and 1 over that row's fields. A row counts as a header when either value is a known caption. I compare case-insensitively and drop trailing ASCII or full-width colons, so "姓名：" and "No." both match. Caption words alone miss headers in other wording, so I add a second test: look at up to 10 non-empty numbers below the row. If all of them are digits and this one is not, or every one has a digit and this one has none, the row stands out. Rows whose number composes empty are skipped and don't count toward the 10. If no other number is found, nothing is judged, which avoids false alarms on a one-row file.

Edge cases: a `first` below 1 or beyond the preview gives an empty result, because rows past the preview can't be judged. When there are many columns, the question lists at most 6 non-empty trimmed cells and then an ellipsis, so the text stays short. The default answer is No, and No means the row is skipped by incrementing first. If that leaves first > last, the range held only the header, so the dialog reports zero imported rather than running the import.

The range problem gets its own small helper, KeepRangeInFile. It clamps both ends to fileRows and does nothing when the count is unknown or below 1. loadSettings calls it after restoring the saved range and rewrites only the fields whose value changed, so a range remembered from a longer list doesn't trigger the short-range question for no reason.

Tests should cover the following. A caption header at the range start is skipped on No and stored on Yes. A text number above all-digit numbers is caught. Ordinary entrant rows raise no question. A range holding only the header gives the zero message. Clamping leaves unknown counts alone.